Three faults in how a working copy's metadata is kept. First, if the base snapshot has been swapped to a new revision but the base record then fails to write (for example on a full disk), the copy is left with a new-revision snapshot under an old-revision record, and nothing repairs it. A first pull that stops at the same point leaves a snapshot with no record at all. Second, the base record keeps whatever mode an earlier file had instead of following the umask the way the snapshot files do. Third, the search for a working copy follows symbolic links at `.orvelle`, its base record or its base snapshot, so commands read, and sometimes write, a directory somewhere else. The snapshot and its record must always agree, or be repaired the next time the copy is found. The record's mode must follow the umask. A link at any of these entries must stop the search with a clear error.

Today `replace_base` swaps the new snapshot into `.orvelle/base` and then writes `.orvelle/base.json` as a separate step. `recover_snapshot` already deals with the temporary record left by an interrupted write, but only with that. If the record write fails after the swap, the old record stays in place and describes a revision the snapshot no longer holds, and `find_working_copy` returns that stale base. The cause is that nothing ties the record to the snapshot it belongs to.

My plan is to have the snapshot carry its own record. While it is staged, before the swap, I write the record inside it. Once the real record is written, I remove that inner copy. If the inner copy is still there, the record step did not finish, and `find_working_copy` can complete it by writing the outer record from the inner copy and then deleting the inner one. The same step covers a first pull that stopped right after the swap: there is no outer record, but the inner one is enough to make the directory a working copy. I prefer this to making the record write retry harder. A full disk cannot be retried away, and the repair has to happen on a later run, which the search for the copy already is. One catch is that the inner record must not look like a spec file to `read_base_tree`. The test therefore checks that the tree read back is exactly the pulled tree, and that no `base.new`, `base.old`, `base/.base.json` or `.orvelle-write.tmp` is left over.

For the mode, the record should be written as a new file through a temp-and-rename, created with 0666 so the umask applies, just as the snapshot files are. Right now it probably keeps the mode of the file it replaces. The test applies the umasks 077, 022 and 077 again in turn, so a mode carried over from the earlier write would show up. It checks the record after both `replace_base` and `write_base_info`, and checks one snapshot file as well.

On links: the search has to look at `.orvelle`, `.orvelle/base.json` and `.orvelle/base` with a status call that does not follow links, and fail with "<path> is a symbolic link; the working copy does not follow links". A dangling link at `.orvelle` must fail the same way and must not be treated as "not found". If it were, the search would keep going up to a parent, which is just as wrong.

There are some edge cases. The repair reads `.orvelle/base` during the search, so the link check has to run before it, or the repair could write through a link. The repair must also be idempotent: a crash in the middle of it leaves the inner copy in place, and the next run does the repair again. If both records exist and differ, the inner one wins, because it belongs to the snapshot that is actually in place.

The disk-failure test fails the record write by putting a directory where the record goes. It then puts the old record back and checks that the search repairs it to `base_info_text(next.base)`. After that it moves the record into the snapshot to simulate the interrupted first pull. The link test covers each of the four link cases from `wc/layers`, and confirms that the record elsewhere is unchanged.